Hiding the main window takes off its dark style sheet, and showing it again puts the sheet back. So every reopen restyles the whole window, and hiding needs a special case for a dialog that is still open. The window should be styled once, when it is first shown, and keep that style after that. It should still start hidden without holding the style's memory.

Today `onShowDialog` calls `wearStyle(true)`, and `releaseStatePictures` calls `wearStyle(false)` before `malloc_trim`. The `wearStyle(false)` path clears the sheet unless a child `QDialog` is visible. That makes the sheet come and go with every hide and show, and each return probably makes Qt restyle every control in the window. The open-dialog check is also an exception I would rather not keep: it only looks at `QDialog` children, so what that covers is unclear. Only the memory for a window that has never been shown is worth saving. Once it has been opened, paying for the sheet again on every show seems a poor trade.

So in `onShowDialog` I set `ui::darkStyleSheet()` only when the sheet is still empty, and drop `wearStyle` from the source and the header. I do not move the call into the constructor, the way other `CBaseDialog` kinds do it, because a window started hidden would then hold the per-control copies of the rules. The pictures are still released on hide and `malloc_trim` still runs. The comment in `CBaseDialog` that points at `wearStyle` needs rewording. The window test should stop expecting an empty sheet after hiding. It should drop the open-dialog case and be renamed. It should still pin that pictures go away on hide and come back on show, and that the native window is destroyed while hidden.